The macro keys take a whole row of the main window. All eight sit in one long horizontal strip below the transmit panel, with the set name and the "Edit Macro" and "Send text from file" buttons squeezed on the end. This costs vertical space the QSO area needs. It also does not match how operators think of the keys, as F5–F8 and F9–F12. Lay the keys out in two rows of four beside the transmit controls, with the set name and the two extra buttons next to them. Bank colours should still show on the keys.

MacroButtonBar currently builds a QHBoxLayout. It adds the eight buttons with stretch 1, then label24_, editMacros_ and sendFile_ in a row. Main::buildLayout adds the whole bar as its own row under transmit_. I want the bar to become a compact block: a QGridLayout where button i goes to row i / 4, column i % 4. That puts F5–F8 over F9–F12. In column 4, editMacros_ sits at row 0 and label24_ takes column 5 beside it. sendFile_ spans columns 4 and 5 on row 1 so the right side stays filled. Main will then stop adding the bar as a row and hand it to the transmit panel instead. TransmitPanel gets a placement method that inserts the widget into its horizontal layout after the typing column and the keys. That layout index still needs a check against the panel's constructor.

I could have kept the horizontal layout and only moved it. But a single row of eight beside the typing field would be far too wide, so a grid is the natural choice. The margins and the 2-pixel spacing stay the same.

In showBank I am also dropping the per-button stylesheet and keeping only the QPalette Button colour. A "background-color" stylesheet overrides the style's look and fights with any app-wide stylesheet. Whether the palette alone still shows the colour on every style needs a check. Some native styles ignore QPalette::Button, so a test should confirm each key's palette carries the bank colour after showBank. It should also pin down the grid positions: buttons 0–3 in row 0, 4–7 in row 1, and sendFile_ spanning two columns. The context menu and click wiring per index stay the same.